Opening a file to read currently looks its final name up twice. The first lookup resolves any links and decides whether the entry exists. The second opens it and then re-checks what was opened. If the name is swapped between those two steps, the code ends up judging a different object from the one it first resolved. Callers need a single step: resolve the last path component through links, open it, and return the status of that exact object, so that the checks apply to what is actually read.

Today orvResolveLastPart loops over the last component. Each pass opens the entry with OpenHandle, follows it with FollowLink if it is a link, and closes the descriptor. It reports back only whether the entry exists, plus its status. orvOpenToRead then calls orvOpenNoFollow on the same name and fstats the result afresh. The entry is therefore resolved once and opened a second time, and the comment there admits that a swapped name "is judged as it is now". The cause is that the resolver throws away the descriptor it already holds.

I'll add orvOpenLastPart, which runs the same loop but opens through orvOpenEntry. When the entry is not a link, it returns that descriptor, and *st describes exactly that object. Failures come back as -1 with errno set, ENOENT included, instead of an error code, so every early return becomes return -1. The FollowLink error has to be put into errno first. orvResolveLastPart turns into a thin wrapper: it sets *exists from fd >= 0, closes the descriptor, and maps ENOENT to 0, so its existing callers keep the same contract. I keep it instead of changing all those callers.

orvOpenToRead then uses the returned descriptor directly. It drops the second open and the extra fstat, and applies S_ISREG, orvCheckEntry and the O_NONBLOCK clear to the descriptor it already has. That is only correct if orvOpenEntry opens non-blocking, so that a FIFO doesn't wait; I still need to check that. The header needs a declaration for the new function. Tests should confirm that a missing name gives ENOENT, that a directory gives EISDIR, and that a link chain still resolves with throughLink set.